The live pacer test converts millisecond strings and flushes remaining frames using standard-library rounding and the largest possible qint64 as its final "now". That value leaves no headroom if time arithmetic touches it. The test should use Qt's own rounding and a huge but safe flush time.

The data-driven pacer test turns each millisecond field into nanoseconds with std::llround wrapped in a qint64 cast. At the end it calls sendDue with std::numeric_limits<qint64>::max() so every frame still held is taken. Those two uses are the only reason the file includes cmath and limits. Handing the maximum qint64 to code that works with times is fragile. If the pacer or the sendDue helper ever adds a frame time to "now", or measures a gap from it, the sum overflows. That is undefined for signed integers, and the test could pass or fail for the wrong reason.

I'll pass qint64(1) << 62 instead. It is still far beyond any schedule a row can describe, and it leaves a wide margin before overflow. I'll swap the rounding for qRound64, which takes the double directly and gives the same result for the non-negative times the rows probably hold. Then both includes can go. Each row should still produce the exact frame sequence in its expected column, including the frames flushed at the end.